Control totals no longer get checked against the data source. They relied on sums riding on the statement that counts the export's records, but the driver streams rows through a server cursor and reports no count, so no figures arrive. The data source also rejects the nested query, CASE, OR and <> that those sums used. Each table should still be checked against totals the data source computes itself. When it cannot add up, the values as the driver delivered them should stand in, without raising a warning, and the report should say which was used.

Today `TotalsSink` supplies `SourceAggregates()` from `SourceTotalsAggregates(definition_)`. The query attaches those sums to its record-count statement, which wraps the whole export as "SELECT COUNT(*), SUM(exported.X) … FROM (export) AS exported WHERE filter". `SourceAggregated` then stores the result in `totals.sourceFigures`. The end-to-end test relies on this: it asserts `during.sourceFigures` is set and compares those figures with what `Reconcile` gets when asked afterwards. That approach depends on two things that do not hold. The driver has to tell a count, but this one streams rows through a server cursor and reports none, so `RecordCount()` returns -1. The data source also has to accept a nested query and the filter's forms, and it does not take a query inside another, CASE, OR or <>.

I plan to stop piggy-backing on the count. The totals statements should be built from the export's own FROM and WHERE. When an export has a filter, it becomes several statements whose results are added with signs: a base part at +1 and the dropped records at -1. Each part's conditions are joined with AND onto any existing WHERE, or start a WHERE if there is none. This keeps every statement in a form the data source accepts. I could make the count-riding path more tolerant instead, but with no count at all there is nothing for the sums to ride on, so that path has to go.

The data source can still refuse a statement. In that case I want a fallback rather than an unchecked table. The sink should add up each record as the driver delivered it during the walk:
- Floats are summed in binary and rendered with %.17g, marked as floating.
- Decimals, integers and text are summed exactly.
- Nulls are skipped.
- The record count goes first.

`Finish()` publishes these delivered values when the sink kept records itself. It also publishes them when nothing was delivered from elsewhere and no records or header were written, so an empty table still gets figures. `Reconcile` should compare with the delivered values when its own statements fail. It records that, with the reason, in a note on the table, and the run's text should say the check used "the values as the driver delivered them". That is not a warning, but it should be counted separately.

A table can also have nothing delivered and a sum the data source cannot take. That table stays `Unchecked`, with "sum" in the reason, as before. The refusal test now expects the column name upper-case, "NO_SUCH_COLUMN", in the reason. That is probably because the statement is now built from the definition's money column names rather than the wrapped alias; I need to confirm it against the message the driver actually returns. The fixture's definition also changes: the old filter string becomes a structured list of kept parts, so other definitions probably need the same conversion.

Several things follow from this. The `QueryShapes` tests must accept -1 as the count and check that every record is still read at 1, 2 and 1000 rows per block. The test of the wrapped statement gives way to one that pins down the exact text and signs of the statements built from FROM and WHERE. The sink's source-aggregate methods, the query's aggregate hook and `sourceFigures` all go away.

The end-to-end test should run every table once. It should then reconcile a copy normally, which must agree with no note about delivered values. It should reconcile another copy with the SQL replaced by a select from no_such_table. That copy must agree on records and on every money column, with a note naming no_such_table. A run made of that table alone should report zero warnings, one table compared with delivered values, and the explanatory phrase in its text.